The fuzz tests for reading program files and for program replies each carry their own copy of the same random mutation loop. Both should share one routine, so the loops cannot drift apart and a mutation can never be attempted on an empty buffer.

In fuzzReadFile the loop runs random.bounded(4) times. Each pass picks a position with random.bounded(content.size()), then replaces, removes or inserts a character from alphabet. fuzzProgramReplies has the same loop with bounded(3). If removals ever empty the buffer, bounded gets 0, which is not a valid bound. I am moving the loop into a template in the shared test namespace, next to the other helpers, and adding the QRandomGenerator include there. The template is generic over the alphabet type, so either test's alphabet works.

The helper stops once the bytes are empty and casts size() to int for bounded. It draws the character before choosing the operation, so the sequence of random draws changes and each seed produces different fuzz inputs than it does today. That is acceptable for a fuzz test. A test should check that an empty or fully consumed buffer leaves the loop without calling bounded(0).